Wrapped text in the message window and other drawn labels breaks badly in Japanese and Chinese. Today a line can break only at a blank, and these languages put no blanks between words, so a whole sentence counts as one word. It stays on a single line that overflows the box. Long text in these languages should wrap between letters, the way Windows lays them out, without ever splitting a double-byte character. Western words and paths should still stay whole.

WrapTextWith walks S once and splits it only at blanks. Each run of non-blank bytes is a word, and words are joined with a single space. A measured candidate that exceeds the width flushes the line, but a single word wider than the width stays whole. For CJK text the entire sentence is one such word, so it never wraps. I plan to cut the text into pieces instead. A piece is either a run of single-byte characters up to a blank or a lead byte, or a single double-byte letter, meaning the lead byte plus its second byte. I'll record whether blanks came before each piece, and join with a space only when they did. That way adjacent letters, and a path against kana, join without an invented blank, and a line can end wherever the two kinds meet. The text's code page isn't the system's: labels follow the UI language. So I can't rely on IsLeadByte. WrapTextWith needs a code page parameter, and a lead-byte test that takes one. IsLeadByteIn can wrap IsDBCSLeadByteEx, with IsLeadByte kept as the code-page-0 form for file names. WrapText and DrawWrappedText also need to pass the language's code page.

One edge case is a lead byte at the very end with no second byte. Stepping two bytes is fine there, because Copy clips, so that byte becomes a piece of its own. The tests should cover several things. Kana bytes under 1252 must stay one word. Under 932 the text must break between letters and never before a second byte. A blank before kana must be kept. A Western path between letters must move whole. A trailing lone lead byte must come out as its own piece. The 932 cases only apply where the build knows a double-byte code page, since the native IsLeadByteIn always returns false.